The archive forgets the gaps in a video's clock. A video's key frames carry gaps, but once the video goes into a shard and comes back, the gaps are gone, so a search hit against such a video cannot give true times. Hits should report presentation times in seconds for both sides wherever frame / fps would be wrong. This covers variable-rate clips as well as clips with gaps. Shards without gaps must stay byte-for-byte what they are today, so older Tessaly builds keep reading them. Existing format-1 shards must go on reading. A shard from a newer writer must be refused by name.

A VideoRecord holds the id, meta, sampling rate, frame numbers and hash samples. encodeRecord writes the detail head followed by the sample columns, and decoding refuses any block whose size differs from the one its sample count gives. recordFromData copies everything from the key frames except their gaps, and dataFromRecord rebuilds key frames without them. So a gap dies at the archive boundary, and the search can only measure time as frame / fps. Variable frame rate is already covered, because the frame numbers kept since format 1 give the times of each sample once presentationTimesOf reads them. What is missing is the gaps themselves.

I'll add a gaps vector to the record and append a table to the detail, after the samples: a u64 count, then a 16-byte entry of i64 frame and f64 seconds for each gap. The table goes only where the record has gaps, so a gapless block stays exactly as format 1 wrote it. SHARD_FORMAT_VERSION becomes 2, but a writer stamps 2 only when one of its videos has gaps, and stamps SHARD_FORMAT_WITHOUT_GAPS otherwise. Stamping 2 everywhere would make old readers refuse every shard. Stamping 1 on a shard with tables would make old readers see the longer detail as damage instead of refusing it by version. I keep the gaps out of the index, because candidate selection reads the index and only verification, which needs the times, reads the detail.

The reader has to hold the table to the same rules as every other field. A count of zero is malformed, because an empty table is written as no table at all. The count is bounded by the table's bytes before any multiplication, so a huge count cannot wrap the size check, and the table's length must equal 8 plus 16 times the count. A frame below zero or above INT32_MAX is malformed. The seconds have their own sentence, "its gap 0 lasts 0 seconds", and NaN should print as "nan" the way rates already do. As with every other crafted field, the fault costs only its own video.

Other paths need the same care. ShardBuilder's copyIndex and copyDetail, used for merges, compactions and repairs, copy stored bytes without decoding them. They therefore have to learn whether a detail carries a table, and recordHasGapTable answers that from the sample count and the byte length. Packing a record for another MPI rank goes through encodeRecord and decodeRecord, so it inherits the table. On the search side, hitOf gets the presentation times of both the reference and the query, fills in the seconds on each segment, and marks referenceTimed and queryTimed.

The tests need to pin down several things. A golden format-1 file goes into tests/data/archive. It must be generated without std distributions, whose values differ between libraries, so I use a fixed integer mixer to fill the hash words. That file has to encode byte for byte as today and read back intact. Its variable-rate clip has to give 1.2 s on frame 10, where frame / fps would say 0.4, and the steady clip has to have no presentation times at all. The round-trip test checks written and copied shards for version 1 or 2 as their content demands, and checks encodeRecord/decodeRecord and recordFromData/dataFromRecord keep the gaps. expectSameRecord has to compare the gaps too.

The newer-format test can no longer hard-code version 2. It writes SHARD_FORMAT_VERSION + 1, and then recomputes the head CRC over the first 36 bytes, stored at offset 36. That way the file reads as Newer rather than as damaged, and I can check the exact message, which names format 3 and says this build reads up to 2. The crafted-field loop moves into a shared helper so the gap-table cases can use it.